Each command's report stores a channel's outcome as free text ("ok", "failed", "timeout", "not-connected"). Those strings are compared by hand in several commands, so a typo in any one of them compiles and quietly miscounts or misreports. The outcome should be a checked, fixed set of values. The words printed in the text table and the JSON must stay exactly as they are today.

In the upgrade command, ReportOf sets r.Result to string literals based on the upgrade state. Done gives "ok" or "failed" depending on whether the unit answered. Failed gives "failed", Running gives "timeout", and None gives "ok" or "not-connected". RunUpgrade then decides whether any unit was present by comparing each result against "not-connected". The download, offline-start and session reports work the same way, and so do RunReport's counters. Nothing stops a misspelt literal, and a misspelt one would silently drop out of Failed() or NotConnected().

I'll make ChannelReport::Result a closed set of values with a single function that maps each value to its report name. The printers, both PrintText and PrintJson, use that name, so the output words stay the same. Every assignment and comparison of Result has to move over, in this file and in the others, or the build will flag it. Because the wait that runs past --timeout is a different thing from the host's own reply wait, which counts as failed, I'll name that value for what it is (still busy) while it still prints as "timeout". A test should pin the four printed names, check that Failed() counts both failed and still-busy channels, and check that RunUpgrade's any-unit check still treats only not-connected channels as absent.